Two editing behaviours of the rich text window are wrong. First, a programmatic selection replacement made without its own undo entry, right after a user edit, gets merged into that edit, so one Ctrl+Z takes back both at once. Each replacement should be undoable on its own, restoring exactly the text before it. Second, paragraph commands such as alignment, bullets, numbering and the indents copy every attribute of the first selected paragraph onto all the others, wiping their own indents and alignment. Each command should change only its own attribute, on every selected paragraph.

Today `ReplaceRange`, when a history already exists, wraps the insertion in `joinPreviousEditBlock`/`endEditBlock`. That keeps the recorded steps pointing at valid positions, and it does not turn undo off and wipe the history, but it fuses the replacement with whatever the user last did. In the undo test "!" is inserted as its own undoable step and then "HELLO" becomes "Howdy, all" without undo. One Ctrl+Z then jumps straight back to "HELLO world" and loses the "!" along with it. The fix is to make the replacement a normal step of its own, through the same `InsertText` path an undoable edit takes. The first undo then gives "HELLO world!" and the second gives "HELLO world". I keep `ExpectConsistent` after each undo so a corrupted history still shows up.

On the paragraph side, `SetParagraph` takes a complete `TParaAttributes` and writes all of it. The numbering rule compares the new value with `GetParagraph()`, and that reads only the block at the selection start. A toolbar command that builds its value from the first paragraph and changes one field therefore stamps that paragraph's indents and alignment onto every other paragraph. I add a call that takes the value plus a set of which attributes to write, here `SetParagraphAttributes` with `ParaAttributeBit`. I want a mask rather than a special call per attribute, because the toolbar commands and the indent markers all share one path. `SetParagraph` can probably stay as the write-everything form.

The numbering rule needs to become per paragraph and unconditional. Writing bullets raises a left indent below 10 to 10. Writing numbering off resets the left indent to 0. Writing numbers leaves the indent alone. It must hold whenever numbering is in the mask, even if a paragraph already has that numbering, because otherwise re-applying bullets to a bulleted paragraph with indent 4 would leave it at 4. Since list membership changes what a block reports, I read every paragraph from the first to the last selected block before writing any of them. That is why reading a single block gets its own function, `ParagraphOf`, and `GetParagraph` delegates to it.

There are edge cases. A selection that starts one character into line 0 and ends one character into line 1 must still reach both blocks, so I locate them with `findBlock` on the selection start and end. A paragraph after the selection must keep its defaults. An empty mask, or plain-text mode, should do nothing. The text itself must stay "one\r\ntwo\r\nthree", since list changes must not add or lose characters.

The test for the mask uses line 0 plain and line 1 at {1, 0, 20, 5, 7}, both selected, and writes one attribute at a time. Alignment 2 reaches both lines, with line 1 keeping 20/5/7. First, left and right indents each replace only their own field. Bullets give line 0 a left indent of 10 and line 1 one of 10 as well, while keeping its right alignment. Numbers keep the left indents at 0 and 5. Numbering off resets line 1's left indent to 0. Line 2 must read as all defaults throughout.

A second test covers writing numbering that is already present. I set up each case with `SetParagraph` and then force the left indent with a left-indent-only write, because the numbering rule would already have bumped 4 to 10. I assert the setup with `ASSERT_EQ` first. The expected results are bullets on bullets at 4 giving 10, bullets at 25 keeping 25, off on off at 18 giving 0, and numbers at 4 keeping 4. The toolbar side should get matching window-level cases so the buttons go through the masked call.